When a song file is made shorter while it is playing (a download that starts over, or an editor that rewrites the file in place), the player treats the early end as the song's real end. It stops quietly with no message, as if nothing went wrong. Only the part before the cut is heard, and the user is not told why. This case should be reported to the user in the companion message, the same way read errors and lost devices already are. Because part of the song was heard, the play mode should then go on to the next song. A file that is deleted or replaced while it plays should still play to its end with nothing said.

Today the reader thread stops at the first short read. If `ferror` is set it fails with `kReadFailed`; otherwise it treats the short read as a normal end of file. A file cut short therefore looks exactly like a finished song. The current test encodes that behaviour. It plays about ten seconds of audio in single-play mode, waits for the progress bar to reach 10, deletes, replaces or truncates the file, and then expects one more end message, no new failures and an idle state for all three cases.

When the file opens, the source stage already measures where the audio ends (`audio_.end`). So at a short read I can compare the open handle's position against that mark. I'll add a `cutShort()` check that is true when `ftell` is at or above zero and below `audio_.end`. It goes right after the `ferror` check and fails the stage with a new `kFileCutShort` result. Checking through the open handle matters more than re-examining the path. A deleted file, or one replaced by a rename, leaves the old data readable through the handle, so those still play to the end with nothing said. Only an in-place truncation shrinks what the handle can read. Standard input read as it comes gives a negative `ftell`, so it is never reported as cut short.

The new result needs a `PlayFailure` (`kFailCutShort`), a mapping in `playFailureOf`, a text in `playFailureText`, and its own branch in `onPlayFailed`. That branch shows the message "在播放的时候文件变短了，Kivo只能放到这里啦！". It sits before the `inARow >= passLength` branch, so it does not set `kStopAtEnd`, and play probably goes on to the next song. Whether the in-a-row counting treats this failure sensibly still needs a look.

The test has to change with it. It should list the changed song followed by a kRateB song, and stop checking the single-play item, so it can show that play goes on with `playsAfter(next, kRateB)`. Detection only works if the truncation lands before the engine has read everything. So the truncate case gets twenty copies of the song at speed 8, and the change happens as soon as the song is heard, meaning a new device with PCM bytes, rather than waiting for a progress mark. The test then expects exactly one more failure and the exact cut-short message for the truncate case, no new failure for delete and replace, and finally an idle state.